ReadDepthFileFills reads the whole file into memory and only then rejects it for being too large. Pointing it at a huge or non-regular file can mean an enormous allocation or a long read. Oversized or unreadable paths should be turned away up front, returning empty fills.

Right now ReadDepthFileFills opens the path with an ifstream, pulls every byte into a std::string through istreambuf_iterator, and only afterwards compares text.size() against 16u << 20. The cap is correct, but it runs after the memory has already been spent. If the path is large by mistake, the process may allocate gigabytes or read for a long time before throwing the result away.

I want to ask std::filesystem::file_size before opening the file, using the error_code overload so nothing throws. If that call fails, which probably covers missing files and things that aren't regular files, or if the size is over the cap, the function returns empty fills. Reading with a bounded loop would also work, but asking for the size first is simpler and keeps the existing assign call. Because the check now happens up front, the later size test can go. A file could still grow between the stat and the read, which I accept. Tests should check that a file just over the limit gives empty fills, a normal file still parses, and a missing path returns empty without throwing.